Reading a file whole has no upper bound today. If the path names something without an end, such as a device, the read never stops. A huge file is loaded into memory in full. The only guard is one size check by the command-line runner before it reads a program, and that check can't see devices or files that grow. Reads should stop at a limit with a clear "too large" failure that callers can tell apart and report in their own words.

At present readWholeFile opens the file and calls readAll, then checks file.error(). Nothing limits how much it takes in, so a character device or a file that keeps growing is read until memory runs out. The runner's main tried to guard this with QFileInfo(path).size() against 64 MiB before reading. That is racy, and it reports a size of zero or nonsense for devices. BasicHost::readFile has no guard at all, even though the text has to fit into a cell.

I'll move the limit into the read itself. readWholeFile gets a maxBytes parameter defaulting to kLargestFile (256 MiB) and a new FileFailure::TooLarge. It reads 64 KiB pieces in a loop and fails before appending a piece that would push the total past maxBytes. A negative read is Unreadable and a zero read ends the loop. When the file reports a positive size, I reserve the smaller of that size and maxBytes, so a device reporting zero costs nothing up front. Reading exactly maxBytes still succeeds because the comparison is strictly greater-than. The reason text is "larger than N MiB" from maxBytes >> 20, which truncates for limits that aren't whole MiB.

Callers change with it. main passes its 64 MiB limit and adds ", too large for a MOXY program" to the reason, which lets QFileInfo go. BasicHost passes kLargestTextFile and maps TooLarge to Kind::TextTooLong. Tests should pin down that a file of exactly the limit reads, that one byte more fails with TooLarge, and that an endless source stops.